Failure-returning operations such as starting a launch watch report "nothing went wrong" as an empty optional failure, while value-returning ones use a result type. So "if it's true" means failure in one place and success in another, and callers misread it easily. Every operation should report success or failure the same way.

Today `Launcher::start` drops the previous watch and builds a new `waitforapplication` from the request, timing, host and processes. It then calls `resume()`. If no failure comes back, it returns an empty optional. Otherwise it clears the seconds with `setSeconds(0, 0)`, copies the request's `closeFlag` into `terminateRequest`, and returns the failure. The thread's `resume()` is moving to the result form, as are the registry writes, `storeMode`, `startToolkitThreads` and `LaunchList::save`. So start has to follow, or it would need to convert between the two forms at this boundary. I would rather not add a conversion. Keeping both styles is exactly what invites the inverted check.

The trap is that truthiness flips. The old `if (!failure)` meant success; the new test must be `if (started)`. In both cases the failure path has to keep clearing the seconds and setting the terminate request, and the success path has to leave both untouched. The header comment on start stays accurate. Callers of start probably test the optional directly, and each one still needs a look so its condition gets inverted. A test should make the thread fail to resume and check three things: start reports the failure, the seconds are zero, and with the close flag set the next `Tick()` returns true. It should also check that a successful start leaves the timing as it was.